The sources are not formatted the way the project's clang-format style produces. Trailing comments in structs are hand-aligned at uneven columns, and long expressions and signatures elsewhere are wrapped by hand. I want every file to match what the formatter produces, so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file the member comments of Method, Handler and TryStatement were lined up by hand at one wide column, and those of FluxUse at narrower ones. The formatter aligns trailing comments only across runs of consecutive commented lines. So where a line without a comment (the throws vector in Method) or a run boundary falls, each run gets its own column: name, params_open and throws_keyword share one column, and body_open and body_close share a tighter one. In FluxUse, the formatter's grouping puts reads_console in the same column as flux, first and last, and gives local and resource_open a column of their own; I accept its output rather than fighting it. Nothing here touches declarations, types or defaults, so the layout and initialisers of these structs stay as they are.

The same pass has to cover the other files. Long calls, lambdas and conditions get reflowed to the configured column limit, and short hand-wrapped lines get joined. The big string tables of exception names and java.io types are deliberately column-aligned for readability, so I exclude them from formatting instead of letting them be repacked. The smaller keyword table stays formatted. There is no logic to test. What matters is that everything builds exactly as before, the existing tests and fuzz checks still pass, and running the formatter again yields no further changes.